When a user presses a key to cancel a pending blocking connect, the connect is reported as interrupted even if the attempt had already finished, for example refused at once. The real outcome should be reported, and the key that cancelled the wait should still take effect.

In TTCPBlockSocket::Connect the loop waits for write readiness until the deadline. Any false return from WaitReady turns into SocketError::Interrupted. But the wait can be called off by a console key just as the attempt settles. A refusal or success that already happened is then hidden behind "interrupted". So when WaitReady returns false I first ask Sock->ConnectOutcome(). Only if it is still InProgress do I report Interrupted; otherwise the real result stands. This is better than polling outcome before every wait, since only the interrupted path loses information. The key must not be lost either. In TConsole::TakeWaitEvents, the F10, or an Escape pressed with Shift, Ctrl or Alt, that ends the wait is now kept in Held even when HeldLimit is reached, so it can still do its job afterwards.

A test should cancel a connect that has already been refused and expect the refusal code, not Interrupted. It should also check that the cancelling key is delivered with a full held buffer. A cancel during a still-pending connect should still give Interrupted.